Saving the recovered store to a file writes straight under the final name. If the save stops partway or fails, a half-written file is left that looks like a finished store. The file should appear under its name only once it is whole, and no temporary leftovers should remain after a successful save.

Today saveTargetDb refuses a path that already exists, then opens the database directly at that path and writes into it. An interrupted or failing save leaves a partial file sitting under the store's real name. The other side is that a fix may not overwrite a file that appears while the save runs. So I plan to create a hidden temporary file in the same directory with mkstemp, named by the base name plus ".partial-" and a random suffix, and write the store there. Only when it is complete does it get linked to the real name. On every failure path the temporary file and its -journal companion get removed.

In this test, after the successful save I want to pin down that nothing named "wchat_saved_store_test.sqlite.partial-" is left in WCR_BINARY_DIR. That means iterating the directory with std::filesystem and checking each filename for that substring. The existing checks stay as they are: the saved contents are right, and a second save onto an existing file is still refused.